The guisheet tool, which draws the GUI control sheet bitmap that data/xrs/default.xrs names rectangles in, carries its own copy of the command-line handling, global setup and teardown, RGB bitmap creation and BMP saving, plus its own pixel and rectangle helpers. This is probably duplicated in the other bitmap-drawing tools, so fixes to startup, error messages or saving have to be made in several places. The tool should keep producing the same sheet and the same usage and exit behaviour while its boilerplate is shared with the other drawing tools.

Right now main checks for exactly one argument and prints "usage: guisheet OUT.bmp" with exit code 2. It then allocates SGlobals and SSysGlobals, calls xCreateGlobals, creates a 24-bit RGB CBitmap of kWidth by kHeight, wraps it in CSheet, calls Draw, and saves through CBMPPic. On failure it reports "guisheet: cannot write" with the path and returns 1. CSheet also holds a bitmap reference and defines Put, which clips to the bitmap bounds, and Fill, which loops over Put. None of this is specific to the GUI sheet. Only Button, the arrow shape and Draw are.

I want to move this into a shared header, tools/bmpdraw.h. It gets a CCanvas class with the clipped Put and Fill over a CBitmap, and an xRunDrawTool(argc, argv, name, width, height, callback) that does the argument check, globals, bitmap creation, save and error reporting. CSheet then derives from CCanvas and inherits its constructor, so Button and the other drawing code keep calling Put and Fill unchanged. main shrinks to a lambda that builds the CSheet and calls Draw. I could have only factored out main and left the helpers in place, but the canvas helpers are just as generic, and sharing them gives every tool the same clipping rule. The tool name is passed in so the messages still say "guisheet".

The shared helper has to keep the exact behaviour. That means the usage text with the tool name, exit code 2 for bad arguments and 1 for failure, the same bitmap format arguments to CreateRGB, and freeing the globals on every path. CCanvas must clip with the same bounds test, and CSheet's inherited constructor has to take a CBitmap&. The other drawing tools should probably move to the same helpers, and the build needs to see the new header. A test should check that the output BMP is byte-identical to before, and that a wrong argument count still prints the usage and returns 2.